Two app integration test files each carry their own copy of the helpers that point the UI framework at the built skin archive and pump the message loop. The copies have already drifted: one pump waits on a condition, the other only sleeps. Tests that need both behaviours cannot easily share them. The same catalogue-failure message text is also written out in two production places.

In this main-window test file, UseBuiltSkin is a local function guarded by a static flag. It points DuiLib's CPaintManagerUI at the skin folder under KORVANE_BUILD_DIR and at KRXTSKIN.zip. Pump drains messages until a deadline, sleeping 5 ms between passes. The other test file has the same skin setup, plus a PumpUntil(done, ms) that returns whether the condition held, with Pump built on top of it. That version sleeps 20 ms and compares the deadline with a signed difference, so GetTickCount wraparound is handled. I want one shared header under tests/integration/app that both files include, with using-declarations so their call sites stay unchanged. This file also gains PumpUntil for waits that stop on a condition instead of a fixed sleep. The one-time guard in the skin setup has to stay in the shared helper, because fixtures call it repeatedly.

Separately, the "获取系统配置文件失败" string appears both in FetchImageCatalogue and in CMainFrame's failure callback. I'm moving it into a named constant next to the catalogue declarations. That keeps the two prompts identical, and tests can compare against the constant instead of copying the text. Tests should confirm that Pump still drains posted messages and that PumpUntil returns true as soon as the condition holds.